The test helper rows_fit_the_buffer builds its own copy of the mapping from a field table's slots to SampleTableWriter value forms. The production writer keeps a second copy of that mapping. The two can drift apart without anyone noticing. The test should check the exact layout that production uses.

In the test, rows_fit_the_buffer fills a std::vector of SampleTableWriter::Field by looping over kFields. For each field it maps Slot::F32 to Float, Slot::I32x4 to FourIntegers, and every other slot to Integer. write_sample_table builds the same mapping a second time, as a function-local static constexpr array kLayout made by a lambda. Because the mapping exists twice, a new slot kind or a change to a form could be made in one place and missed in the other. The fast-path test would then check a layout that production never builds.

My plan is to move the lambda out of write_sample_table into a namespace-scope variable template, sample_table_layout<kFields>, and have both callers use it. I am not exposing kLayout through some accessor, because it is local to the function. The SampleTableWriter constructor already accepted both a vector and a std::array, so it probably takes a span, and the constexpr array should bind to it in the same way. The helper keeps its indent, buffer and depth parameters and still returns table.fast(). The existing test cases then check the real layout instead of a copy, so they need no new assertions.